The window has to build and keep both a keypad panel and a key selection object, and then wire button slots and store signals between them by hand. I want one object that owns the keypad picture and its selection, so the window only talks to that.

Today Widget creates a KeypadPanel, given the scale ratio, and a KeySelection built over that panel. It passes both to PageHost and EditControls, and it wires the store's keyButtonTextChanged and keyFullTextChanged signals to the selection. It also looks up a QPushButton through buttonForKey just to ask the panel for its ControlIdentity. So every caller has to know about both halves and about the raw button. I'm folding them into a single KeypadView that takes the data, the connection state, the display and the scale callback. The view answers controlMap, controlOfKey, lightingShown and showSelectedKeyText, and it probably connects to the store itself.

In this file that means the scripting lambda reads the control map from m_view, and the include switches to keypadview.h. Elsewhere, Widget has to drop m_panel and m_selection, PageHost and EditControls constructors change, WindowScaler gets the view, and controlMenuRequested loses its button argument. Each site needs to be checked. A test should pin down that ConnectedKeypad still carries the same control map as before.